When a conversion run ends badly, the finish page gives no clear account of what happened. A cancelled run looks the same as one that failed. Tasks that stopped without raising an error, such as those cut off by a cancel, do not appear in the error list at all, so the failed count can be higher than the number of reasons shown. The finish page should say when the user cancelled. It should list every task that did not finish, with its row, its file (the output file when joining) and either its error or a note that it has none. The progress display should also show how far the whole run has gone, by duration where known, so the user can see overall progress and which file is being worked on.

Right now the driver only keeps `m_errors`, a list of preformatted lines built from refusals and error reports. A task that reports `Finished == false` without `ErrorRaised` adds nothing, so a cancelled run leaves those rows unexplained. The driver also does not record that the user cancelled. Overall progress comes from `m_doneUs` and the per-task `m_taskCurrentUs`. `m_handledReports` counts tasks that ended whether they finished or not, but nothing exposes it, and there is no record of which row reported last. So the UI cannot show a whole-run percentage, a files-done count, or the current task.

I'll keep the failures as structured data rather than parsing the error strings: a `FailedTask` struct holding row, file and error text, exposed through `RunFailures()`. The finish page can then word each reason itself, and it can tell a cancelled task apart from a silent failure by using `RunCancelled()`. I'll fill the list in two places. `Refuse` covers inputs rejected before they are queued. `HandleTaskReport` covers any report that is not finished, using the output path in join mode and the input path with its file name otherwise.

For the percentage I need `m_endedUs`, the summed durations of tasks that have ended. A per-task `m_taskEnded` flag guarantees each task is counted only once. Because a progress report can still arrive after its task's end report, `OnProgress` must not write that task's current time back into `m_taskCurrentUs` once it has ended. `RunPercent` caps each running task at its own duration, and falls back to counting files when the total duration is zero. The `m_taskCurrentUs` reset has to move ahead of the early `FinishRun` return so every vector is reset together, and the new state is reset in `StartRun`. Tests should cover these cases: a cancelled run lists its unfinished tasks with empty errors; a late progress report after an end report does not push the percentage past 100; refused inputs appear in the failures with their row; `CancelRun` after the run has ended does nothing.